The host layer of the POSIX platform code mixes two styles. Its internal helpers and the fields of the shared counter record use snake_case, and its comments use block form. The rest of the layer is moving to lower camelCase and line comments. The mix makes the internals harder to read and search as one body of code.

I want this file's internals brought into line with that style, and its callers updated with it. The public C interface and the field names that test programs read must stay exactly as they are, and nothing may change in behaviour.

In its anonymous namespace this file keeps the state for injected read and write faults: the short-read and short-write triggers and the remaining disk room, where -1 means no limit. Around that state it exposes read_limit, write_limit, note_written and reset_io_faults to the rest of the layer. Its extern "C" section calls helpers defined elsewhere in the layer, such as reset_faults, reset_memory_faults, reset_drives, reset_codepage, reset_attributes, reset_temp, reset_messages and reset_time. It also reads and writes the g_counters fields blocks_base, bytes_base, bytes_peak and handles_base. All of these are internal names in snake_case. The sibling sources are being converted to camelCase in the same pass, for example shareConflict, eachOpenFile and errorFromErrno, so this file has to follow.

The work is mechanical, and it cannot stay within this file. The reset helpers and the counter fields are probably declared in the shared posix header. They must be renamed there and in every defining file at the same time, or the layer will not link. The same applies to readLimit, writeLimit and noteWritten. ReadFile and WriteFile probably call them from another source, and every call site needs a look. The counter struct definition must also gain blocksBase, bytesBase, bytesPeak and handlesBase.

The line I must not cross is the C boundary. Test programs call qzhost_fault, qzhost_clear_faults, qzhost_get_counters, qzhost_reset_counters, qzhost_reset and qzhost_disk_full_after by name. The qzhost_counters record they receive has fields such as blocks_total, bytes_total, handles_total and bytes_peak. That interface stays snake_case because it is C and external. Renaming it would break every caller for no gain. So in qzhost_get_counters the left-hand sides keep their names and only the internal sources change, for example out->bytes_peak gets g_counters.bytesPeak minus g_counters.bytesBase. The globals with the g_ prefix and the namespace names also stay as they are.

For the comments, I turn the file header and the trailing notes into // comments and keep their wording. The note on qzhost_fault matters most, because it tells the reader to break there to see every injected fault. The "-1 = no limit" note on g_diskRoom must also survive.

I need to watch order and semantics in the reset paths. qzhost_clear_faults must still clear general faults, then memory faults, then I/O faults. qzhost_reset must still clear faults first, then reset drives, codepage, attributes, temp, messages and time, and only then reset the counters. That order keeps the counter baselines taken after every other reset. The rename must not touch the arithmetic either. Blocks, bytes, handles and the peak are all reported relative to their bases. qzhost_reset_counters must still set the bytes peak to the current byte count.

No behaviour changes, so the existing host tests are the check, and a clean build proves the renames reached every declaration. I would still pin a few points down. After qzhost_reset_counters, qzhost_get_counters should report zero blocks, bytes, handles and bytes_peak, while the _total fields keep their values. Arming a disk-full limit and then calling qzhost_clear_faults should leave writes unlimited again. Arming a short read and a short write should still cut exactly the nth call, and the reads and writes counters should still advance on every call.